The GTK dialog tests have no way to read the static text labels in a dialog. Because of that, nobody can check that the setup dialog's wording speaks of the Linux desktop's file manager where the Windows text names Explorer. The driver should expose those texts, in template order, so a test can assert them.

Right now GtkTestDriver can find windows, measure a control with ControlRect, type into fields and click. It has nothing that returns the text a dialog shows in its labels. The setup test needs to confirm that the wording swap driven by desktopWords reaches what the user actually sees. The message box already has its own query for that, but the setup dialog's static texts have none. I'll add a query that runs on the UI thread through Ask, the same way ControlRect does. It finds the window by title and walks its descendants with CollectDescendants. It keeps only GTK labels that carry kControlIdKey, so it leaves out labels GTK builds internally, such as the ones inside buttons.

If the window is missing, the query returns an empty vector and does not fail. The order comes from the descendant walk, so I am relying on that walk following the template's order, which is what the header comment promises. That still needs a check against how the dialog is built. The declaration goes in the header. The test compares the two long texts exactly, which pins down both the substituted words and the sentences left as written.